In a large build, a job that names a machine, its files and one or more commands still gets the full per-job details record. It also keeps its own private copy of every command: a growable vector of pieces per command, plus its own working-directory path. Most jobs in such a build run the same commands and differ only in their files. That per-job cost adds up to a lot of memory across a hundred thousand jobs.

Jobs whose commands read the same should share a single kept copy. A job that has commands and nothing else should need no details record at all. The working directory should come from shared data instead of being stored once per job.

Today a job's commands live in `JobDetails::owner`, a `CommandOwner` holding a `std::vector<StepCommand>`. Each of those holds a `std::vector<CommandPiece>`. Any job with a command line therefore allocates details, plus one vector per command, plus the piece storage. Preparation also fills `JobDetails::working_directory`, a `SegmentedPath` of the script directory below the job root. The header's own comment says most jobs carry no details, but a command is enough to break that. In practice it breaks for nearly every job that does work.

My plan is to split the command type in two. While lines are read, and for steps, the growable form stays as a `CommandDraft` with vector pieces. For the run, a job keeps a `StepCommand` whose `pieces` is a `std::span<const CommandPiece>` into one block. The block belongs to a `CommandList` that also carries a hash and a held `SharedTexts`. `keep_commands` looks up an equal list of the same texts or makes a new one. `Job` gets a `const CommandList* commands` next to `details`, and `release_commands` drops the hold. While a job is being read, its pieces' texts go into the owner's `scratch` area, so unshared drafts do not bloat the script's texts. I considered copy-on-write vectors or interning single commands, but a whole-list pointer is what makes a job cost "a pointer each". The span also keeps the renderer's indexing unchanged.

For the working directory, I will store `const SegmentedPath* script_directory`, kept and shared the same way `root` is. The segments below the root are then derived from it together with `root_depth` and `script_depth`. `render_path` in the argument code will take the `from` segments directly rather than a `SegmentedPath`. To keep `Job` free of padding, I will move `script_depth` to pair with the record and shrink `queue_state` to a `uint8_t` beside `concurrency_factor`.

Equality has to be exact. The flags count: a break-on-error list must not match an ignore-error one. Any difference in a literal piece text must also prevent sharing. Only lists from the same `SharedTexts` are candidates, since the parameter names are interned pointers into that pool. A job with no commands gets a null list, with `*ok` true, so memory-short failures stay distinguishable. Null must also be fine for `list_commands` and `release_commands`. Bound copies from `include step` must still resolve their parameters into the job script's name pool. Those parameters are now reached through `job->commands->texts`.

The tests need updates wherever they read `details->owner.commands`. Steps still expose drafts, so those spots use `CommandDraft`. Jobs go through `job_commands`, which yields a span of `StepCommand`. The `render` helper becomes a template so it serves both types. The working-directory checks call `job_working_directory` and join its segments with '/'. The expected results stay "" for a job at its root and "s/sub" for one rooted two levels up.

A new test should pin down sharing. Two jobs with identical `cp <inputs> <outputs>` under break on error share one list. A job that differs in one literal (`-p`) gets a different list, and so does one that differs only in the error modifier. The first job has null details but a non-null `commands`. Its first command renders as the literal pieces with `{break on error|last in block 0/1}`. The existing test that takes a job out of `named_blocks` and destroys it should still read its commands afterwards. That checks the list outlives the parse, and that `destroy_job` releases it without issue.